The dialogs and station routines still take the whole main window form as their parent and as the source of the modal-window test hook. Code that only needs to show a modal dialog should not depend on Form1. The Form4 test should pass only what a modal dialog needs.

Today Form4::ShowModal takes the station and the main window itself. In this test, `main` is the window, and the test later looks up the kept dialog with main.findChild<Form4*>(). Elsewhere the same coupling appears: ExitWorkstation takes the form, RunPrepareReport takes the window's controls, and tests set ModalWindowHook on Form1 or on its controls. Because of that, every routine that only needs a parent for a modal and a hook to drive it depends on the whole window.

The hook and the modal parent now live on the form's Host(). That is why other tests set form->Host().ModalWindowHook, and why the wiring happens once in WireMainWindow rather than through arguments. So in this test I pass main.Host() to both ShowModal calls. I keep main.findChild as the check that the dialog survives the hidden Enter path and is gone after close. That assumes dialogs shown through the host are still parented under the main window. I probably need to confirm that Host() parents them there, or the findChild assertions would fail for the wrong reason.